When a serial port cannot be opened, the message box says only "Port open failed" or "COM n not present". It does not say which device is involved or why it failed. The user cannot tell whether the device is missing, is held by another program, or needs group membership such as dialout. These messages should name the device and give the reason whenever it is known. Separately, waiting for a character on the link should be able to stop early when the caller decides to give up, without waiting out the full timeout.

Today OpenSteps calls Box with the bare text "Port open failed" when LastError is nonzero. OpenPort and OpenAtStoredRate show "COM %u not present" built by ComText. None of these consult the ports layer about the cause. The ports interface now has a Problem(port) method that returns a plain-words reason naming the device, or an empty string when nothing is known. The default implementation returns empty, so other implementations keep working. I'll add a private helper, WithReason, that appends " (reason)" to a message only when Problem returns something. Then I'll route the three boxes through it. If the reason is empty, the text is unchanged. The "in use by another application" box already explains itself, so I leave it alone. The status-bar text in OpenSteps also stays "Port open failed"; probably it is too narrow for a device path.

WaitForChar currently loops until the awaited character arrives or the whole-second clock runs out. I'll give it an optional std::function<bool()> giveUp that defaults to empty, so existing callers compile unchanged. The check sits beside the found test after the 10 ms sleep, and it only runs if the function is set. That keeps the cost at one call per poll. Characters already gathered are still resized into the buffer, and the function returns found, so giving up reports false. The header comment and the include of <functional> need to change too.

Tests should pin down the exact appended form: the original text, a space, then the reason in parentheses. When the ports report no problem, the text must be left unchanged. For WaitForChar, a test should check that a giveUp that turns true ends the wait before the timeout, that it returns false, and that characters already received stay in the buffer.